The wide-to-UTF-8 conversion lives in the row export module. Yet the error text in the Winsock setup, conflict and outcome messages, and the test context all call it from there, so code with nothing to do with exporting rows depends on the export module. The conversion should move to the text utilities, and callers should stop depending on row export just to convert strings.

Today `rowexport::WideToUtf8` converts a `std::wstring` to UTF-8. Each conversion site reaches into row export for it. That covers the `ErrorText` and `toUtf8` lambdas in the system setup, the MAC lists in `DescribeConflict` and `DescribeOutcome`, and, in this test file, the odd-character check and the `RunContext` toUtf8 hook. The conversion is a plain text concern, and the text module already holds `text::TextSortKey`, so it fits in `text/ansi_text.h` as `text::WideToUtf8`. I could keep a forwarding alias in row export, but two names for one function invite drift, so every caller gets updated. Files that only included `row_export.h` for the conversion switch their include to `ansi_text.h`. This test file keeps both, because it still exercises `rowexport::TsvRecord`. Row export probably calls the text function internally; that needs a look.

One edge case needs care. The test's lambda parameter is named `text`, and so is the namespace. Inside the lambda, `text::WideToUtf8` resolves against the namespace rather than the parameter, because lookup of a name before `::` ignores variables, so it compiles without renaming the parameter. The existing expectation is the one to preserve: é followed by a lone 0xD800 surrogate gives C3 A9 EF BF BD, with U+FFFD standing in for the surrogate.